The main window decides who may use the serial line through several separate pieces: an operation guard, a queue of deferred clicks, two device-list flags and a closing check. I want one arbiter for turns on the line, so that clicks, the polling tick and shutdown cannot drift apart.

Today `slotSendTimerOut` returns early when `waiting()` or `closing()` is true. Otherwise it holds an `Operation` guard, counts ticks toward a poll every tenth one, and then checks `flagRmDevice` and `flagAddDevice`. Each flag is cleared before its action runs, and removal comes before addition. The buttons go through `deferWhileWaiting` with member-function pointers and their own `Operation`. When the outermost operation ends, `runDeferred` replays the clicks that came in meanwhile. The tick's own requests live in separate booleans, so two deferral mechanisms run side by side.

I'll route the tick through the same turn-taking object the click handlers use. The tick takes a turn, bails out when it gets none, and at the end asks the object to serve what was queued for the tick, in rank order. The setters become requests registered with a rank. Some behaviour must not change. A tick that comes during a wait must not count toward `tickCount` or serve anything, and once the window is closing nothing may be served. Removal must still run before addition, and each request must run exactly once. I still need to check whether repeated clicks collapse into one request, as the boolean flags did. Tests should pin down all of these points.